This benchmark defines its own timing helpers, for measuring a step in milliseconds and taking the median of repeated runs. Other benchmarks probably repeat the same code. The timing and median logic should live in one shared place, so every benchmark measures the same way.

Right now this file defines Milliseconds, which wraps a std::function in steady_clock start and end samples and returns the elapsed time as a double in milliseconds. It also defines Median, which sorts a copy of the values and returns the element at size()/2. I move both into a shared header under a bench namespace. Then I include it here and pull the two names in with using-declarations, so existing call sites stay exactly as they are. I prefer a header over copying the code again because it keeps every benchmark on one definition. The using-declarations are less intrusive than qualifying every call.

The shared Median has to keep the same behaviour. For even counts it returns the upper middle element, not an average. It still takes an empty vector with no check, as the local version did. Once the helpers are gone, this file may no longer need the chrono, functional or algorithm includes, which still needs a look. The other benchmark files should switch over too. A quick build and run of each benchmark is enough to confirm nothing changed.